The scout replay test only runs on an ordinary small box. The differential-evolution scout promises something specific for the rare case where the difference of two members leaves the doubles: the mutant is formed at a reduced scale, and it saturates to the largest double of its sign when the true sum lies beyond range. Nothing checks that promise today. I want the replay to confirm it on a box reaching ±1.7e308, with the trial sequence matched exactly. I also want proof that the overflow path really fires there and never fires on the plain box.

The replay works like this. It seeds a second generator like the driver's and rebuilds the Halton population. For every generation and target it draws r1, r2 and jrand, forms each trial coordinate as (x_r1 − x_r2)·weight + best, clamps the trial, and compares the whole call sequence with what the scout evaluated. It also checks that each target's partners cover all the other members. The box is fixed at small widths, so the subtraction never overflows and the scout's edge-of-the-doubles rule goes untested.

I'll turn the test into a parameterised suite over a bool. The false case keeps the current box. The true case uses ±1.7e308 on the first two axes and keeps [−2, 1] on the third. That way one trial mixes coordinates that need the fallback with a coordinate that does not, which shows the rule applies per coordinate. `bumpy` probably does not stay finite at that magnitude, so the edge case needs its own energy. A bowl that scales each coordinate by 2^-1000 before squaring stays finite over the whole box, and it still ranks members, so replacements still happen.

The replay's fallback is written from the rule. If the plain sum is not finite, I form the same expression with every operand multiplied by 0.25 and then multiply the result by 4. If that product is still not finite, the result is the largest double carrying the sign of the quarter-scale value. I choose a quarter rather than a half because of the bounds. The weight lies in [0.4, 0.9). At half scale, 1.7e308·0.9 + 0.85e308 already exceeds the largest double. At quarter scale the worst case is about 1.19e308, so the intermediate always exists. Quartering is exact for these operands, since none comes near the subnormals, so the only rounding is the one the plain form would also do. That matters because calls are compared exactly. Whether the scout shares a helper with the poll's mirror, which is moving to a single-rounding form, needs a look. The replay, though, should encode the rule and not borrow that code.

I also have to restructure the crossover loop. Today the mutant is computed for every coordinate and assigned only when k equals jrand or a draw falls below cr. I'll skip early when k differs from jrand and the draw is at or above cr, and build the mutant only for coordinates that are taken. The short-circuit order is unchanged, so the generator consumes exactly the same variates as before. The new form just lets me count overflows only on coordinates that actually enter a trial.

The counter then gives the guard the test needs. I'll assert that `beyond` is positive exactly when the box is the edge one. On the plain box this proves the fallback never fires. On the edge box it proves the run really reached the path the suite exists to check, and did not pass vacuously through clamping alone. The budget and the early-stopping last generation stay as they are, and the partner checks run on both boxes.

Beyond the test body, the file's header comment should say that the scout replay also covers where the members' difference leaves the doubles. The section comment above the test should state the quarter-scale and saturation rule, so the replay stays readable as a spec. I'll give the instantiations readable names, "Plain" and "EdgeOfTheDoubles", so a failure points straight at the regime.